The text-numbering table that the graph passes use for node ids, edge endpoints and edge kinds only borrows the texts it numbers. Callers therefore have to keep every node and edge id alive and in place until the very end, and the graph code is ordered around that rule. Look-ups are also slower than they need to be on large graphs: each probe leads into texts scattered over the whole graph. The table should own its texts, so callers may rewrite or drop their strings once numbered, and look-ups should touch less scattered memory. Numbering behaviour must stay the same.

Today `TextNumbers` is an open-addressed table whose `Slot` holds the full `std::size_t` hash, a `std::string_view` into the caller's text and the number. `texts_` is a vector of the same views, indexed by number. A probe compares hashes and then the text, and that text lives wherever the node or edge put it. So on graphs with millions of long paths, each look-up pays a miss on the slot and another on some unrelated heap string. The slot is also wide, because of the hash plus the view, so fewer slots fit per cache line. The borrowing shows in callers too: `finalize_graph` and `relativize_graph` carry comments explaining that ids are rewritten last because the table holds views into them.

My plan is for the table to copy each new text onto the end of one `std::string bytes_`, with `starts_` giving the offsets. `starts_` begins with a 0 so that `size()` is `starts_.size() - 1`, and the constructor has to push that 0 before the first `rehash`. A slot shrinks to a 32-bit tag (the hash's high half) and the number. The text for a number is found through `starts_`, so the slot needs no view at all. Probes compare tags first and only read the text on a tag match, and the text they read sits in one compact buffer. In `number_each`, the second prefetch now targets `bytes_.data() + starts_[slot.number]` instead of the view's data.

I considered keeping views in the slots, pointing into `bytes_`. They would dangle whenever the buffer reallocates, while offsets stay valid. A vector of `std::string` would allocate per text and scatter the texts again. Keeping the full hash in the slot would spare rehashing, but it doubles the slot size. Since the texts are now contiguous, `rehash` can walk numbers in order, hash each `text(number)` again, and place it, which is a sequential pass. The cost I accept is memory for the copies, and a rehash that hashes every text.

Edge cases need care. `text(number)` returns a view into `bytes_`, so it is only valid until the next text is added. I document that instead of exposing a vector of views. `byte_order_ranks` builds its own temporary views, which is fine because nothing is added while it runs. In `number`, the `Slot&` is taken before `bytes_.append`, but appending never moves `slots_`, and the slot is filled before any `rehash`. Empty texts give equal starts and an empty substring. On a platform where `size_t` is 32 bits, `tag_of` yields 0 every time. That stays correct and only loses the filter. Two different texts with the same tag still differ on the full comparison, so the numbers stay distinct.

`texts()` goes away, so callers that iterate it need a look. `flow_edge_flags` loops over the kinds by number with `text(kind)` instead. The comments in `finalize_graph` and `relativize_graph` about views no longer hold and should go. Whether their ordering can now be relaxed is something I still need to check. The `number_each` comment can now say that `on_number` may change any text already given to it, not only texts of numbers already known.

Tests should pin down that numbers are handed out 0, 1, 2 in first-seen order and that repeats get the same number, both through `number` and `number_each`. Numbers must stay stable across several rehashes. `text(number)` must round-trip even after the caller's source strings are overwritten or destroyed. `byte_order_ranks` must rank correctly. Empty strings and adjacent duplicates in `number_each` need cases too, as does an `on_number` that mutates the source texts mid-walk.